Input profiles installed alongside the application currently act like locked, read-only entries. When a user changes one and saves it, the save should go through after the usual overwrite confirmation and write the user's own copy, leaving the installed file untouched. That copy should replace the installed profile from then on. Deleting the copy should bring the installed profile back. Only example profiles should stay exactly as shipped.

Example profiles must not be overwritten, renamed or deleted, and that still holds. Profiles found in the installed source folders, such as the third entry of the store's sourcePaths(), should not be treated the same way. Saving one should go through the normal overwrite confirmation ("This will overwrite the profile Studio, do you wish to continue?"). It should then write the user's file under the name given to save, which is userFolder() + "/Studio.mip" here, and not the installed file's own name. After a reload, fileOf("Studio") should point at the user copy, so lookup has to prefer the user folder over installed folders. The config profile window gets matching behaviour, and renaming an installed profile is still refused there.

I could special-case installed profiles in the commands, but letting the store resolve names by source priority is simpler, and delete then needs no extra logic. Removing the user copy simply uncovers the installed one. The test should pin down several things: the installed file keeps its exact bytes, and the saved copy holds the changed exponent of 3 in its first property. After delete, the user file is gone, fileOf returns the installed path, and the installed profile's first property is empty again, so no stale cached element survives.